The game plays no music. Menus, pause and result screens should have menu music, and play should have play music. A race round should stay silent until its countdown reaches zero, and a player who joins late should hear play music at once. Turning sound on or off with F3 gives no visible sign today, so the player cannot tell which state they switched to. They should see a short on-screen note when the setting changes.

At the moment CGame::PassSound handles F3, plays one-off sounds when the screen changes, and quiets the engine voices outside STATE_IN_GAME. Nothing asks the sink for music, and ToggleSound only switches the sink on or off, saves the setting and, when sound turns on, plays a confirm sound. The cue object already knows the countdown, but CSoundCues::Reset() takes no argument, so it cannot tell a race from a solo level. That means it cannot hold play music back while a round waits to start. I will pass raceWorld into cues.Reset in StartGame. I will also call cues.Screen(screen.state) at the end of every PassSound, rather than only when the screen changes, because the countdown reaching 0 happens inside STATE_IN_GAME with no screen change.

Screen has to ask the sink only when the wanted music differs from what is playing, so calling it every pass is cheap. After SetSink it must ask again, so the new sink hears the current music. A later round's countdown should silence the music again until 0. For the toggle, ToggleSound shows a note and PassSound advances it by the frame time. I draw it in Pass just before SwapBuffers so it sits on top of every screen. Tests should walk through menus, level, pause, race start, a second countdown, statistics and a late join. They should check that repeated Screen calls ask for nothing new, and that a new sink gets what is playing.